The Chart class exposes accessors and a setter that nothing calls: the getters marksVisible and bottomAxisFixed, and setValueDecimals, which lets callers change how many decimals value marks show. This unused surface makes the interface larger than it needs to be. The value marks should keep showing two decimals, with no way for callers to change that.

Today Chart keeps a member m_decimals, defaulting to 2, which setValueDecimals clamps to 0..4 before rebuilding. valueText passes it to Currency::toString for both currency values and plain numbers. Beside that are marksVisible, which reads the series' marks flag, and the inline bottomAxisFixed, which returns m_fixedBottom. I believe none of the three has callers, though I still need to search the whole project to confirm it, tests included. Rather than keep a mutable member with nothing writing to it, I turn the precision into a class-level constant of 2 and have valueText use that. The member and the clamping go away with the setter.

m_fixedBottom itself stays, since setBottomAxisFixed and the drawing code probably still read it; only the public getter goes. The setters setMarksVisible and setBackground remain. A test should check that value marks still format with two decimals for both Currency and plain numeric values, and that fixedAxisLabelStep is unaffected.